When pixels may take either of two palette indices, the LZW compressor walks the code table three times for each string it emits. It walks twice to decide which index the next string should start with, then walks again from the chosen index to find that string's code. The third walk usually repeats work already done, so compressing images with alternates costs more time than it should. I want that repeated work avoided whenever the earlier result is still valid. The encoded output must stay byte-for-byte identical, including when the table fills or is cleared.

In `CompressChoosing`, `startAt(i)` decides the starting index for a string. It returns the pixel's index unchanged when the pixel has no real alternate or when it is the last pixel. Otherwise it calls `Longest` once from the pixel's own index `c` and once from the alternate `a`, and keeps whichever reaches further. It then discards both codes and both ends. At the top of the next loop iteration, `Longest` runs again from `i + 1` with the chosen index. That is the same walk that was just done, so for a pixel with alternates I pay three walks per emitted code where two would do.

I want `startAt` to return the whole result of the winning walk: the index, the code found and the end reached. The loop can then emit that code directly. The catch is the step between choosing the start and using it. Once the start is known, and if `s.nextFree < kCodeLimit`, a new entry `(start << kMaxBits) | code` is added, where `code` is the string just emitted. The new entry is a child of node `code`. A walk that never visits node `code` cannot reach that child, and its budget use cannot change either, so its result stays exactly what it would be if recomputed. A walk that does pass through `code` might now go further.

So I have `Longest` report whether it visited one particular node. I keep a watched code in a member that stays at a sentinel meaning "none", and inside the inner loop I record whether any visited node equals it. At the end I store that flag. `startAt` takes the code to watch, sets it before its two walks, reads the flag after each walk, and resets the member to the sentinel. A walk counts as reusable only if it did not see the watched node. When it did see it, or when no walk happened because there was no alternate or it was the last pixel, the loop falls back to calling `Longest` as it does now. This is simpler than patching a cached result for the new entry. It is also conservative. If the table is full and nothing gets added, a walk that touched `code` is still redone, which costs time but never changes the output.

The first `startAt(0)` has nothing emitted before it, so it watches nothing. After a clear in the `deferClear` path, the table the cached walk ran on no longer describes the reset state. Rather than reason about what the walk saw there, I pass no watch and force `walked` to false, so the string after a clear is always found by a fresh `Longest`. I still need to check that the clear logic leaves `direct` and `given` consistent at that point. The recomputation itself should also be right there.

The header needs the sentinel, the watched code and the flag next to `search_`. Ordinary calls to `Longest` outside `startAt` leave the watch at the sentinel, so the flag is harmless there.

A test should compare encoded output against the current encoder on images with alternates. It should cover cases where the next string's walk goes through the just-emitted code, a table that reaches `kCodeLimit` and keeps going without clearing, and `deferClear` clears in the middle of a string. It should also include a final pixel with an alternate, and images where no pixel has a real alternate, which should be untouched. Counting calls to `Longest` would also show that the third walk goes away.